The progress dialog shown during a draw changes size as its counting numbers grow longer. Because of that it drifts off centre and jumps about on screen. It should open centred on the window, stay where it opened, and keep one size while the numbers rise.

QtRuntime::show sets up a QProgressDialog with auto-close and auto-reset off and a minimum duration of zero, and it wires Cancel, Esc and close to events->progressCancelled. The label is probably filled from progressText with two numbers as the draw goes on. QProgressDialog resizes itself to fit its label, so each extra digit widens the dialog. It is placed when it opens, so once it grows it is no longer centred and its edges move. I could recentre it on every update, but then it would still jitter. I would rather give it one fixed size from the start, big enough for the widest text it can ever show.

The counts are ints, so the widest case is INT_MAX. I format it through QLocale() so digit grouping matches how the real numbers are probably shown. I set the label to progressText filled with that value in both places, freeze the size with setFixedSize(sizeHint()), and then clear the label before the first real update. This depends on progressText taking exactly two arguments, which I still need to check. INT_MAX also needs <climits>, or a header that already brings it in. A test should check that the dialog's size stays the same from the first update to one with large numbers, and that the full widest text fits without being cut off.